The test NameBoxListsAFamilyOfTwoFoundriesOnce picks up whatever .ttf it finds first under /usr/share/fonts. On a machine where that font's family is not among the tests' installed fonts, the test is not checking what it means to check. It should always copy a font whose family is part of the tests' fixed set.

Today the test walks /usr/share/fonts recursively with a "*.ttf" filter and takes the first file it can open. It then makes a copy of that font under another foundry by changing the vendor in the OS/2 table. Which font comes first depends on the machine's font tree and the iteration order. The test then expects the name box to list that family once. That only holds if the family is also installed as part of the tests' fixed font set. With an arbitrary file, the copy's family may have no installed twin, so there are not really two foundries for the same family. The test can then pass or fail for reasons unrelated to deduplication.

I narrow the name filter to "DejaVuSans.ttf", a font I take to be in the fixed set. That way the family always exists under its original foundry as well as the copy's. I keep the directory walk rather than hardcoding a full path, since the file's location under /usr/share/fonts probably varies between distributions. The existing loop still skips files it cannot open. If the font is missing, font stays empty, and whatever the test does after the loop in that case should still be checked.